The voltage-drop measurement cannot be reached in the GUI. Its screen slots (128 to 135) in the screen table are still placeholders, so the main voltage-drop screen, the reference-impedance screen, the result screen, the settings and limit pages, and the three record views all show nothing. Users cannot set up, run, or review a voltage-drop test, even though the instrument is meant to offer one next to the loop tests. These slots should show the real voltage-drop screens with their widget lists, so that the whole flow works from setup through recorded results.

Right now the central gui_screen_table maps slots 128 through 135 to PLACEHOLDER. Any navigation into voltage drop ends on an empty entry. The voltage-drop screen functions and widget lists live in the measure/line module, behind its header drop_screens.h. This table file does not include that header yet, so I add it next to the loop includes. Then I swap each placeholder for a real entry of count, widget list and screen function. I keep the slot numbers and comments as they are, since other code probably refers to these indices.

The main screen (128) and the voltage-viewing record screen (133) work like the loop main screen. Rather than copy its widget layout into a drop-specific list, I reuse LOOP_MAIN_COUNT and loop_main_list and give them the drop_screen and drop_view_voltages_screen functions. That keeps one layout to maintain. The catch is that the drop screen functions must fill exactly the widgets that loop_main_list declares, so I need to check that they agree. The other slots get their own lists: the reference-impedance pair (129 live, 134 record view) shares DROP_ZREF_COUNT and drop_zref_list, and the result pair (130, 135) shares DROP_RESULT_COUNT and drop_result_list. The settings (131) and limit (132) pages get their own lists too. Sharing a list between a live screen and its record view follows what the table already does elsewhere and keeps the two views the same.

Other files need a look as well. The drop module must export every count, list and screen symbol named here, and the build must compile and link it. A test should open each of the eight slots and confirm that its entry no longer matches PLACEHOLDER. It should also check that the widget count matches the list length, and that the live and record-view screens show the same layout for zref and result. It should also run through main, settings, limits and result to check the flow works.